The four vehicle sections (trucks, APCs, armour, other vehicles) each work out what a pick adds to the summary tallies, and undo it on Clear, with their own code. The trucks' Clear in particular zeroes the carrying capacity inline. This drifts from how the other sections do the same work, and nothing checks that the vehicle kind names match the form's drop-down item lists. All sections should book picks and clear through one common path. Kind names should be checked against their item lists at compile time. Every worksheet result must stay the same, down to the last digit.

Today a vehicle pick goes through a local `pick`. It looks up the picked kind and reads the count. Then it loops over the section's shares, asks `figureFor` for the figure behind each tally, scales the supplies needed by the mission factor, and adds the amount to both the tally and the share. `clear` blanks the rows, then `takeSharesBack` takes the shares out of their tallies and blanks them. The trucks do more than this. `truckPick` adds cargo and squads straight to the summary before calling `pick`. `trucksClear` zeroes a fixed list of boxes, including `supplyShares::cargoTaken`, then walks `sectionTable` to zero every carrying share. The weapons and infantry do all of this by hand in their own shapes, so the same bookkeeping exists several times.

I want one shape for all of them. Each section computes an `Amounts` for the row, and the shared `book` adds each amount to its tally and to the share, taking it off the tally for a taken share. The shared `clearSection` blanks the rows, takes the shares back, and leaves the section's `clearedShare` text in them. It also runs an optional step of the section's own. For the vehicles, `amountsOf` replaces both `figureFor` and the loop. `pick` becomes a single `book` call.

I could keep `figureFor` and just feed its results into `book`. I won't. `amountsOf` builds all five amounts at once, which is clearer. The product order needs care, because the last digit can depend on it. The present code computes the mission factor times (n times supply load), and `amountsOf` must keep exactly that grouping. Combat load stays n times supply load.

The trucks' Clear is the delicate case. The zeroing moves into `zeroCarryingCapacity`, which becomes the trucks' own step in `clearSection`. `supplyShares::cargoTaken` no longer sits in the fixed list. It is still zeroed, because its share in `sharesOfSupplies` is on `summary::cargoPounds`, and `isCarrying` picks that up. The APC rows still go first, through `trucks.alsoBlanks`. For each non-carrying APC share, I give it back and set it to `apcs.clearedShare` rather than blanking it, so it matches what an APC Clear leaves. The towed-units placeholder stays as it is: n times 0.0 is added on pick, and the share is taken out and blanked on clear. I should check that `clearSection` runs the rows, the step and the take-back in an order that keeps the trucks' behaviour. Taking a truck share back after the carrying capacity is zeroed is probably fine, since `sharesOfTrucks` keeps no carrying share. `armourClear` passes the infantry-capacity note blanking as its step.

Other places change with this. The headers move to `worksheet/catalogue.h` and `worksheet/form_events.h`, and the unused `<optional>` goes. The sections header gains `Amounts`, `book`, `clearedShare` and `sharesOfSupplies`, and `takeBack` moves out of it to sit beside `book`. The weapons and infantry pick and clear code move onto the same path. Each kind table gets a `namesAreItemsOf` static_assert against its `ItemList`.

Tests should check the following:
- Pick amounts for every section equal the old ones exactly, with a non-trivial mission factor.
- A trucks Clear zeroes the carrying capacity and every carrying share, including the supply row's cargo share.
- A later armour or APC Clear leaves the carrying capacity untouched.
- After a trucks Clear, the APC non-carrying shares hold the APC cleared text and their tallies are restored.
- The towed-unit counts behave as before.